Two Azure readings can quietly report incomplete data as complete. First, a Log Analytics query can come back with some tables plus an error beside them, meaning part of the query failed. Today those rows are returned as if they were the whole answer. That should be a failure that carries Azure's own code and message. Second, AKS object listings gather each cluster's full listing before anything is handled, with no bound shared across clusters. When a cluster's listing fails, everything it had already listed is lost. Listings should be counted page by page against one bound, and a failing cluster should keep what it listed and report the cluster's own words.

In `query_log_analytics` I pass the answer from `client_.query_log_analytics` straight to the table walk. I only look at `tables`. When Azure returns a PartialError, it sends an `error` object alongside the tables. Right now that object is ignored, so a half-failed query looks like a complete one. I plan to check for `error` before reading any rows. If it is an object, I'll throw an `AzureAPIError` with status 200, since the HTTP call itself succeeded. The message text will be built from the `code` and `message` of the error and of the first entry in `details`, joined with ": ". Any part that is missing or an empty string gets skipped. The `details` array may be absent, not an array, or empty, and that has to work too; in that case only the top-level words are used. If nothing usable is present, the text stops at "Azure answered the query with an error". The words go through `cut_for_log` at 2000 so a long message can't flood the log. An `error` member that is not an object I leave alone.

For AKS, `aks_objects` gets credentials, builds a `KubernetesRestClient`, and calls `list`, which returns a `Result` holding every page. A listing failure is logged with the action name, and on any failure the method returns `std::nullopt`. The cluster client is moving from `list` to a `walk` that hands over each item as its page arrives and counts against a bound passed in by the caller. It throws on failure. The GKE side is making the same move. The extractor wants one bound across all clusters, and it wants to keep the objects a cluster delivered before that cluster failed. That can't happen while every cluster's listing is collected whole and then thrown away on error.

So I'm splitting the method in two. A walking method takes the caller's bound and a keep callback, and it throws instead of logging: for a missing kubeconfig it throws a `ToolkitError` that carries `take_failure()`, and for a bad kubeconfig it throws the credential error. `aks_objects` stays as the list-returning wrapper for its current callers. It builds its own bound sized at `kMaxPages * kPageLimit`, which probably matches the old `list` ceiling. It collects items into a vector and runs inside `logged(action, ...)`, so those callers still get a `Listing` back and the failure is still recorded under the action. I'm choosing this over keeping `list` with a bound bolted on, because the extractor needs streaming and a shared count, and only a callback design gives it both.

Beyond this file, the AKS kind table swaps its listing function for the API path and collection name. The extractor calls the walking method inside a try block for each cluster. The header needs the new declaration along with the `<functional>` and walk-bound includes. I still need to check how `logged` turns a thrown exception into the failure text it records.

Tests should pin down the following:
- A Log Analytics answer with tables plus `error` throws, and the message includes the code, the message, and the first detail's code and message.
- An `error` with no usable words still throws, with the bare text.
- An answer without `error` still yields its rows.
- For AKS, a walk that fails after some pages keeps the earlier objects and records the cluster's failure.
- The bound is shared across clusters.
- `aks_objects` still returns `std::nullopt` with a logged failure when credentials can't be obtained.